The server still relies on Qt's sockets, timers and signals for its client connections, while the rest of it is moving onto the project's own event loop. Client connections should run on that loop too, with no Qt involved, and behave as they do today: bounded reads, garbage forgiven only up to a point, stalled readers dropped, and output paced in blocks the client's 5000-byte read can take whole. A burst of events aimed at one client should also reach the socket as one write, not one write per command, so busy moments do not multiply system calls or break up the client's reads.

Today ClientConnection is a QObject that owns a QTcpSocket. Its constructor sets a 64 KiB read buffer and the low-delay option, and works out the peer string from QHostAddress, folding mapped IPv4 addresses. It listens to readyRead, disconnected and errorOccurred. Output goes through pump, which pumpSoon schedules behind the pumpScheduled_ flag. A single-shot QTimer, paceTimer_, retries every kPollMs while commands wait. refreshQuiet forgets what was written once it has left the socket and the gap has passed, and unsentBytes counts what Qt still buffers. QTcpSocket buffers any write without limit, so pump never sees a partial write.

The other parts of the server are dropping Qt. MeetingService now takes an EventLoop and posts work back through it, and StopSignals reads a signalfd. The connection has to fit the same model. It should take a connected, non-blocking descriptor plus a peer string prepared by whoever accepted it. It then registers with the loop and handles everything through one onEvents(uint32_t) entry point. Reads take at most kReadBytes per turn, so one busy client cannot hold the loop.

Writing changes the most. A raw send may take only part of a block, so I keep the rest in unsent_. writeUnsent pushes it as far as the socket allows and returns false when the connection broke; ECONNRESET and EPIPE count as resets. The pacing rule has to be restated without Qt's buffer. What goes out between two quiet moments must stay under 5000 bytes in total, and a quiet moment is when the last write has left the socket and kBlockGap has passed. bytesInFlight, probably read through SIOCOUTQ, tells when the data has left. I could keep a per-connection "pump soon" that posts itself to the loop on every send. But the owner knows when a turn's events are all handled, and the connection does not. So send only queues and raises outputWaiting once, guarded by flushAsked_. The owner then calls flush after the turn, and a burst costs one write.

Timers become a single optional wake_, armed through wakeAt only while commands wait for the pacing. If a block has not left the socket yet, it is looked at again after kInFlightRecheck. Otherwise the wake falls at the end of the gap. Re-arming has to cancel the earlier timer, and the destructor has to cancel it and take the descriptor off the loop. Because there is no deleteLater, closed only reports the end, and the owner destroys the object later, outside the connection's own calls. Copying is deleted because the object owns a descriptor. The outputStalled comment loses its mention of turns of the loop, since a waiting queue now arms a timer only when the pacing calls for one.

Callers change with it. The service has to accept and format peers itself and wire outputWaiting to a flush at the end of the turn. It also defers destruction after closed. send now takes CommandText, so every producer of server commands probably needs a look. garbageChecked_ and lastWrite_ move to EventLoop::Clock, while the time-outs still go through the injected Clock.

Tests should cover several things. A burst of sends within one turn should lead to a single write. When the socket accepts only part of a block, the rest should go out when the socket has room, still inside the 5000-byte limit between quiet moments. Held commands should come back in order on release. A queue past kMaxQueuedMemory should drop the client, and output that does not move for kStalledOutput should count as stalled. closed should fire once, with nothing written afterwards, whether the client hangs up or the server drops it.